The search entry point is moving to a single options value: pruning, threads and where the filling text goes all travel together, and the search no longer collects the printed fillings itself. The probe-path tests still call the search with only a cube and a pruning mode and then read the printed text, count and call statistics straight off the result, so they no longer fit. These tests need to keep checking exactly what they check now: the filling text, the number of fillings, the call counts, and that the cube is left clean afterwards.

Today every test in this file calls `search_box(k, pruning)` and reads `count`, `stats.calls` and `printed` off the returned `BoxSearch`. For that it includes "search.hpp" next to "boxes.hpp". The search is being reshaped to `search_box(Cube&, const SearchOptions&)`. The options carry `pruning` and a `sink` with a `write` callback and a `context` pointer, so the text of each filling now goes wherever the caller sends it. The result probably no longer holds the printed text at all, so `r.printed` has nowhere to come from.

I could build a `SearchOptions` with a string-appending sink inside each test. That would mean repeating the lambda and the context cast at every call site, and the parallel tests elsewhere call the search the same way. So the capture goes into the shared test helpers in boxes. `KeptSearch` derives from `BoxSearch` and adds `std::string printed`. `search_kept(Cube&, Pruning)` sets the pruning and points the sink at `kept.printed`, with a write that appends and always returns true. It then assigns the search result into the base part. The tests keep their shape: `r.count`, `r.stats.calls` and `r.printed` all still read the same way, and only the type and function names change.

Because `boxes.hpp` now declares a type derived from `BoxSearch`, it has to see that type. It gains an include of "cube.hpp", and this test no longer needs "search.hpp" directly, so that include goes. I should still check that `BoxSearch`, `Pruning` and `SearchOptions` really reach the test through those headers. If they only arrive indirectly, that is fragile and worth confirming. `dump_text` also moves into the helpers, building the text with `append_dump`, and `snapshot` keeps returning it.

Edge cases to keep in mind. When a search finds nothing, the sink is never called and `printed` must stay empty; the N = 2..4 cases expect "". For N = 1 it must be exactly "1 \n---\n". Since the sink always reports success, these tests never exercise a failed write. That path belongs to the parallel failure test, which now checks `failure->status` instead of an enum. Running the pruned search on a second cube and comparing `printed` must still compare whole texts. Nothing inside the search may depend on the caller having chosen stdout.

`expect_same_search` compares `plain` against a reference walk and then compares `pruned` against `plain`, so both need the kept text. Both move to `search_kept`. The cube-cleanliness checks keep reading `k.cells` and `snapshot`, so they are unaffected.

Nothing in the expectations changes, and that is deliberate. The call counts {1, 1, 1, 75, 187165} for N up to 4 stay pinned. So does the single call for the 3×2×1 box and for the box whose first segment is blocked, along with the exact filling text for the 3×3×1 box with taken cells. Full pruning must still give the same text, the same count and no more calls than no pruning. If all of this still passes through the new options path, the refactor has kept the search's behaviour and its output byte for byte.